Every report file has to read a staging table from the local store. The tax list (pajaktabcab.rpt) needs its rows drawn fresh from the central database each time it is shown, not from a staging copy. Report files should be able to name a statement on the central database instead of a table.

Today ReportFile carries only a table. The reader fails with "no table" when it is missing, and ReportDocument always calls readTable against the local staging store. I am adding a query string beside table, read from a "query:" key, and I am updating the format comment to describe it. A report must name exactly one of table or query, so the check becomes "a report reads a table or a query" when both or neither are given. A query does its own filtering and ordering, so where: and order: together with query: should fail with "a query selects and orders its rows itself". I reject that outright rather than try to merge it into the SQL.

ReportDocument then branches to a new readQuery. It opens the statement through Query and maps each column field, and the group field cut by its prefix, to a query index. A field that is missing raises a DataError. The comment on fields() no longer says "staging", because query fields are not staging fields. Tests should cover both fault messages, check that pajaktabcab.rpt has a query and no table, and skip the staging field check for it.